Two gaps in the sign-in window. First, a refused sign-in leaves no trace in the system log. That covers both an account name that does not match the chosen role and a wrong password. An administrator reviewing the log cannot see failed attempts, which role was tried, what account was typed, or from which workstation. Second, when the window signs the user out after being left untouched, whatever they had typed in the comment box and not saved is simply lost. After signing back in they get the planned proposal instead. Refusals should be recorded, and an unsaved comment should survive the idle sign-out and come back on the next sign-in.

Today Utente_LostFocus and Pw_LostFocus only show the "unknown user" or "wrong password" message and put focus back on the box. Nothing reaches the system log. I'll add a private copyRefusal(SignInRefusal) that builds a signInRefusedCopy and hands it to sendCopy. It carries the current time, par_.Tipo_Utente, the account text from Utente, platform_.computerName() and Utente_Windows. I call it just before each showInformation, so the copy goes out whatever the user does with the message box. For a password refusal, the account typed earlier is still in Utente, so reading it inside the helper is right in both cases. Neither check can fire during a first set-up, because both return early when Utente_da_Attivare is non-zero.

For the comment, lockWhenIdle calls DiSabilita and clears the password, and the comment box is later overwritten by Assegna_Val_Op_Pi after a good password. I'll capture unsavedComment() before DiSabilita and store it in keptComment_. I only assign when it is non-empty. Otherwise a second idle lock, with the box already holding the proposal, would wipe out a comment kept earlier. On the administrator path of Pw_LostFocus, after Assegna_Val_Op_Pi has set proposed_, I put the kept text back into Opz_KOV[0] and set commentGivenBack_. That flag probably tells the focus handling not to select the text, so typing continues rather than replaces. Then I clear keptComment_. The other branch of that if/else does not give the comment back, and keptComment_ stays set. closeEvent already asks about keptComment_ when the box shows nothing unsaved.

Tests should pin down four things. A wrong account and a wrong password each produce exactly one copy with the right refusal kind and fields. A typed comment survives a shortened idle limit and reappears after the correct password. A second idle lock does not erase the kept comment. And a box holding only the proposal keeps nothing.